The desktop test that checks a second launch brings back the first instance's panel is flaky. Before the second launch it has to hide the panel, and it does this by typing Escape into the window with xdotool. Without a window manager, X key focus is unreliable on a busy machine, so the test sometimes fails at that step. The test should hide the panel dependably, while Escape handling stays covered elsewhere.

Right now the test finds the visible "Lantern FM" window with xdotool search. It then loops for up to 30s: windowfocus --sync, send an Escape key, and wait 500ms for visibleWindows() to reach zero. The loop exists because a key that arrives before the window knows it has focus reaches no shortcut. Even with the loop, focus under a bare X server with no window manager is still not dependable under load, so the step is the flaky part. This test does not need to prove Escape works. The panel's QML test already presses Escape.

So I'll hide the window behind the app's back, the way a desktop minimising it would: xdotool windowunmap --sync on the id, then wait up to 10s for visibleWindows() to reach zero. This involves no focus and no retry. The point this test actually pins down stays unchanged: the second LanternRun exits with status 0, and the panel reappears so that exactly one window is visible. That checks that an unmapped panel gets re-shown, rather than one hidden by Escape. The comment should explain why unmapping is used instead of Escape.